When the interactive dialog asks for the data and output file names, an unquoted answer is cut at the first slash or blank. The rest of the line is dropped, and nothing tells the user. A path such as dir/data.txt quietly becomes "dir". The same short answer for both files also lets the pattern file overwrite the data file without a word.

After the run, the user should be warned when an answer was read as something other than what was typed, including how to type it so it is kept whole. The user should also be told when the data file was replaced by the pattern file. Names given on the command line should be used whole.

Today the run-warnings code reports only counting findings, such as skipped records and starred fields, through `Warn`, which formats into a 512-byte line. The dialog's `ReadName` reads a list-directed character value. A slash or blank ends that value and the rest of the record is skipped. Only a value too long for the field is blanked, so a cut name is never reported. The dialog has always allowed the same name for both files, so the data file can be replaced by the pattern file, and nothing says so either.

I want the dialog to record, for each name, whether its value was cut and what the line looked like as typed. I will detect a cut by comparing the console unit's skipped-record count before and after `endRead`. The run will then copy those notes, the name pointers and a same-file check into `RunFindings`. `WriteRunWarnings` turns them into messages only when the run came from the dialog, which is when `dataFileName` is non-null. Command-line names are exact, so they skip all of this and open with the whole-name form.

The warning quotes the typed line and also the name as read. I trim the read name at `kNameLength` with `strnlen` and then drop its trailing blanks, so the message shows what the dialog actually used. A typed line can be close to `kNameFieldLength` characters, so the message buffer is sized at three field lengths. `Warn`'s line therefore grows to 1024 bytes so the prefix does not truncate the message. The replacement warning reuses the 400-byte text buffer, which probably fits because the name is limited to `kNameLength`.

Tests should cover an answer containing a slash, a quoted answer that produces no warning, an identical name for both files, and a command-line run that produces no dialog warnings.